The plot decides whether a received line is a reading by looking at a numeric "command mode" that the device session keeps as its own copy of the transfer dialogue's step. That copy can fall out of step with the dialogue. The plot's tests also have to include the transfer dialogue and name its internal steps, and the graph test fakes the "SN>" dialogue by setting the session's mode by hand. The plot only needs to know whether a dialogue is waiting for the module's answer. The session should report that from the dialogue itself, and the test should drive a real serial-number request.

Today `PlotFeed::isReading(line, flags, int cmdMode)` first takes the awaited echo out with `std::exchange`. It then returns false when the transfer, list or send flag is set or when `cmdMode != 0`. `GraphForm::lineReceived` passes the int straight through, and `MainFormGraph` fills it from `session_.cmdMode()`. The session stores `cmdMode_` and exposes `setCmdMode`, and the main form's `endDialogue` resets it with `setCmdMode(0)`. The plot feed test includes the transfer dialogue header only so it can write `CmdMode::SerialNumberAsked`. The graph test sets that mode on the session around the arriving serial number.

The trouble is that the dialogue's step lives in two places. The transfer dialogue has its own mode, and the session holds a mirrored int that someone has to keep in step. The plot never uses the step's value. It only asks whether it is zero. So the int parameter both leaks dialogue detail into the plot and invites drift between the two copies.

I want the plot to take a plain bool, `dialogueRuns`, that is true while "SN>" or "Load LIST" waits for its answer. I also want the session to stop owning a mode. It will hold a `std::function<bool()>` set by the front end, and `dialogueUnderWay()` returns false when nothing is set.

The main form will set that function to `transfer_->mode() != CmdMode::Idle`, so the answer always comes from the dialogue itself. I considered keeping `setCmdMode` and having the dialogue push its mode into the session. That still leaves two copies. Making the session include the transfer dialogue would run against the session's own description: front ends ask it and listen to it, and it does not know them.

Several other places have to change with this. `GraphForm::lineReceived` and its header take the bool, and `MainFormGraph` passes `session_.dialogueUnderWay()`. `endDialogue` can no longer zero a session field, so it tells the dialogue through `transfer_->portClosed()`.

Since the session no longer tracks the step, the dialogue probably has to see incoming lines itself. So the main form forwards both `lineReceived` and `promptSeen` to `transfer_->lineReceived`, and the `TransferDialogue` constructor's new second host argument still needs a look. The `dialogueReset` comment loses its mention of CmdMode 0.

On edge cases, the bool is read when the line is emitted, just as the int was, so timing does not change. The echo is still used up before the early return, so a line answering a dialogue also spends any awaited echo; I leave that ordering alone. A front end that never sets the function gets false, so plotting carries on as if no dialogue ran.

For tests, the feed's table swaps 0 for false, and the serial-number row becomes `true` with "D1-000123" expected not to be a reading. The header include goes away, and the echo-only test passes false. The graph test should stop faking the mode. After the console reading has left exactly one line, it clicks `SpeedButton8Click` to start the real "SN>" request and asserts that `dialogueUnderWay()` is true. It then feeds "D1-000123" and checks the line count stays at 1, which pins down both that the session reflects the dialogue and that the plot skips its answer.